When the window loads a log, every frame's whole line is kept in memory. This happens in the frame table and again when the report is written. A log that is one very long line, even a gigabyte, therefore makes the window's memory grow with the line. The window should keep only a bounded start of each frame. The report should still get every stored line whole.

Today TlmReportWriter takes frames in two ways. The first is AddFrame, which the window uses: it gets a decoded FrameRecord that holds its full Line and writes that Line followed by AppendTlmFrameTail. The second is as a FrameTextSink fed by a LogScanner, which the command line uses: pieces stream to the file, only the first DecodedFrameTextLength characters are kept, and the text is decoded afresh at FrameEnd. The window path is the problem. FrameTableLoader gathers the whole line, the table stores it as Line, and an OnStored hook hands that record to AddFrame. Memory follows line length. The streaming path already solves this, so the plan is to route the window through it as well. FrameTableLoader will forward each piece of a stored frame to a FrameTextSink* (the writer), and the table will keep only a capped start of the line, marked as cut. With that, AddFrame and the std::function hook have no users and can go, along with AppendTlmFrame, which probably has no caller left once AddFrame is gone.

The writer's comment has to say that frames come from a LogScanner or a FrameTableLoader. Frames beyond the table limit must not be passed on. The writer test should be rewritten to stream both frames, each decoded into a fresh record, so that nothing from the page-0 frame leaks into the page-4 block. The loader test should check that the forwarded frames are whole, and that a line of exactly the kept length is not cut while one a byte longer is.